Tests reach into the toolkit's `detail` namespace to install event observers and to read or clear the dialog history. These are implementation internals, so any change to the toolkit's inner layout risks breaking many test files. The test hooks need one stable, clearly named place, and this editor test, along with the other tests, should call them only from there.

This editor test calls `toolkit::detail::clearDialogHistory()` before running `NIVRAGUIMOD::EDITNIVRADATA()`. It also sets and then clears an event observer through `toolkit::detail::setEventObserver` so that it can save screenshots of the data editor pages. Several other test files use the same `detail` calls, and some also call `dialogHistory()`. The cause of the trouble is that test-only hooks live in a namespace meant for internals, so test code is tied to the implementation. I want these hooks exposed through a dedicated `toolkit/test_interface.h` header under a `toolkit::test_interface` namespace. I don't want to keep them public inside `detail`, and I don't want to scatter them into the main toolkit headers.

In this file the work is small. I include the new header and rename the three call sites. The observer lambda and its signature (type, point, int) stay the same, and so does the reset to `nullptr` after `edit()`. The same rename has to be made in the other tests that use these hooks: the selection list, the axis rescale, the text viewer, the parameter plots, the probability plot and the printer choice tests. I still need to check how the header is built, probably by forwarding to the existing functions, and whether any `detail` callers are left over. This is a pure rename, so no new test is needed. The existing tests should build and pass with the same behaviour, and the screenshot files for the five pages should still exist.